A drawn blur kernel in the deblur tab still does nothing useful: any conversion with a kernel set stops with a "Not available" message saying deblurring is not in this version, and nothing is converted. Deblurring should now run as part of a conversion, using the kernel and the deblur tab's current values. The tests should follow. One of them still relies on that refusal to produce a run that does not complete. They should still show that a tools-preview run which does not finish draws nothing, and that a completed preview draws the crop without touching the kept result.

Today DeblurStep throws PassNotAvailable whenever the blur kernel has any cell set. ConvertToMonochrome catches that exception, clears fResultReady, shows a "Not available" box and returns kResultStopped. I am replacing this with a real deblur pass: when a kernel is drawn and a mono image exists, the step reads the deblur tab's values, configures the FFT deblurrer and runs it. It can be cancelled through fCancelRequest or the negative's own cancel flag. Once that lands, the "Not available" caption can no longer appear.

The conversion test PassesNotYetAvailableSaySoAndPreviewRunsDrawOnlyAfterSuccess depends on that refusal. It clicks the kernel centre and expects one message box with that caption, no result and nothing written. It then uses the failed state to show that NoiseReductionPreview leaves the bitmap empty. With deblurring working, the click would just deblur, so both halves of that test lose their basis. I could draw a kernel that the deblurrer somehow rejects, but that would tie the test to deblur internals. A run that stops part-way is better produced by cancellation, which is what a user actually does to interrupt a run.

So I am splitting the test. The first part becomes PreviewRunsDrawTheCropAndLeaveTheKeptResultAlone. It drops the kernel click and the "Not available" assertions and starts straight from a successful OpenAndIdentify with autoSave off. Everything after that stays as it is: the crop check, the kept pixel, RestoreStage2Image back to width 1600, the refusal to save over the source whatever the path's spelling, and the stale-result write being refused. The second part, CancelledPreviewRunDrawsNothing, opens the sample the same way. It then sets ui.onPump to raise convert.fCancelRequest on the next message pump and runs NoiseReductionPreview. It expects the bitmap to stay empty.

The risk in the new test is timing. The cancel only takes effect if the preview actually pumps messages during its work. This probably happens through ProcessMessages reaching the fake UI's onPump, but I should confirm that the preview path checks the flag before it draws. The new test must also set onPump only after OpenAndIdentify, so that the first conversion still completes. Separately, the sample-conversion suite should exercise line and disc kernels through every method and check that "Deblurring..." appears in the status history once per deblurred run.